When a configuration is restored, some windows are closed along the way. As they close they save their current placement into R9.ini and overwrite the sections the configuration had just written. The next time such a window opens, it appears where it was before, not where the configuration put it. Restoring should leave R9.ini holding the configuration's sections.

Today RestoreWindowSections walks the registry windows. For each one, TransferWindowSection rereads R9.ini, drops the geometry keys, copies in the configuration's keys and stores the file. ShowOrCloseWindow then acts on the visible value. Reading R9.ini anew for each section already keeps one window's save from being lost. But a window closed after its own section was transferred writes its placement back on the way out, so its section ends up as the window last had it. ReadTextWindows repeats the same pattern for the text windows, and it returns nothing.

I'll factor out the key-copying into ApplyConfigSection. RestoreWindowSections will collect every section it transferred. ReadTextWindows will return the captions it transferred, so its header declaration changes to return a QStringList and that header needs QStringList included. After RestoreActiveChild, the code reads R9.ini once more, reapplies all collected sections and stores the file.

I am fixing it up after the fact rather than stopping windows from saving on close, because a close is also a real close and saving then is correct elsewhere. ReadTextWindows returns an empty list when there is no Host.

A test should restore a configuration in which a window's visible flag tells it to close. It should then check that R9.ini holds the configuration's keys for that section, and that geometry keys the configuration lacks are gone.